The Modbus sources have drifted from the project's formatting style. Some long lines run past the line limit, and some enums and structs open their brace on the same line. The code should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, TModbus::Load builds each TModBusRegister with one long brace initializer. Its line break falls after row.FAddress, which pushes that line past the column limit. The declaration line of TModbus::Build_Register_String has the same problem: it is too wide before the break to the TTextFit parameter. I rewrap both so that each line fits. Load then breaks after row.FData, and the function signature breaks after the AField parameter.

Nothing changes except whitespace. The field order in the initializer and the parameter order stay exactly as they are. The formatter pass also touches the codec header, the codec source and the register-table load order. In those files it moves braces onto their own line and rewraps long expressions and initializer lists. This file only needs the two rewraps. No test needs to change. The existing suite should pass untouched, but a clean build is not enough to show that the token order survived.